Today the FTDI D2XX library has to be handed in explicitly to list USB devices and to open them. Plain USB transports and device enumeration should instead use one library shared across the process, loaded on demand. Closing an open transport must release its device. When the shared library is unloaded, device listing should simply come back empty.

Right now BuildUsbDeviceList takes the library instance as an argument. The existing tests build their own CD2xxLibrary, point it at the fake with KORVEX_D2XX_LIBRARY, and pass it along. A CUsbPort created with no arguments has no natural library to use, and asking every caller to thread one through is awkward. So I want a process-wide instance, CD2xxLibrary::Shared(), that serves as the default. I'll keep the explicit-library overloads because the other tests still need to inject their own.

The things that can go wrong are lifetime and unload. A transport destroyed while still open has to close its handle through whichever library opened it. After the shared library is unloaded, calling BuildUsbDeviceList() with no arguments must return an empty list, not crash. The new test covers both: it loads the shared library against the fake, checks that the listing returns SERIAL, opens and destroys a CUsbPort, confirms the fake reports the device as no longer open, then unloads and expects an empty list. Whether the fixture's environment setup is also picked up by Shared() still needs checking.